When a newly shown dialog, such as the folder chooser, fills its path field and selects the text before the window manager activates it, a screen reader hears the field's selection and caret movement before it is ever told the field has focus. Activation can come many turns of the event loop later. The field's caret and selection should wait until its focus is announced, so that the user hears the field first, then its selection, then its caret.

The accessible event filter already makes sure that a field taking the focus is told focused before its caret; the neighbouring test covers that. That handling probably assumes the field sits in the active window, or that its focus follows within a turn or so of the event loop. A dialog just shown breaks both assumptions. Its focus widget is set, but the window is not active yet, and the Focus event only arrives when the window manager activates it, possibly much later. Until then, text selection and caret events for that field probably pass straight through and are heard with no context, while the screen reader still sits on the button that opened the dialog.

I want the filter to hold a field's text events while its window is not active, and to keep holding them however many event loop turns pass, rather than flushing on a timer or on the next pass. When the field's own Focus event arrives, the filter tells the focus first and then the held events in the order they came: selection, then caret. I will check that a field in an already active window still behaves as the earlier test expects.

The test has to work around the offscreen platform, where any shown window becomes active at once. It re-activates the first dialog, asserts that the chooser is not active but that its focus widget is the field, and then feeds the filter a selection and a caret event. After processing events, nothing may have been told for the field. After the Focus event, the field must have been told Focus, TextSelectionChanged and TextCaretMoved, in that order.